The database's working data file currently lives under a real name in the temporary directory. If the program crashes, that file stays behind, and while it exists another process could open it, which is why the code has to take an exclusive lock on it. I want the working data file to be nameless: it should exist only as an open descriptor owned by the data-file object, vanish on its own when closed or on a crash, and need no lock. Failing to get a temporary file should still give the usual "no temp file" error, and a failed rebuild should still leave everything as it was.

Today `TDataFile::Open` takes a path. `OpenWorkingFile` opens it with `O_RDWR | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, because anyone who knows the name could open it too. It then records `path_` and `written_` from `fstat`. `OpenOver` stores a `std::function<std::string()>` that names a working file when the first write needs one. `MakeWhole` joins the base section with what has been written since opening. When a working file already exists, it builds the result in a second file from `TempFileName("QDB")`, locks that file, copies both ranges into it, and renames it over `path_`. On failure it closes and unlinks the new file. All of this exists only because the working file has a name.

If the working file never has a name, the lock, `path_`, the rename and the unlink can all go. So the interface will deal in descriptors. `Open(int fd, reportName)` takes over a descriptor that is already open for reading and writing. The maker becomes `std::function<int()>` and returns a new, empty working file, or -1 when none can be had. On the caller's side, I expect the database code to pass something built on an anonymous temp file with the "QDB" prefix. `UnpackDatabase`'s result probably has to become descriptors too; that still needs a look.

I could keep names and just unlink each file right after opening it. That would still leave a short window in which a crash leaves a file behind. It would also keep the rename step in `MakeWhole`. Swapping descriptors is simpler, and it keeps the same all-or-nothing property as before. I build the new working file completely, and only then close `fd_` and take the new descriptor. If a copy fails, I close only the new descriptor, and the old working file is untouched.

Ownership has to be exact. `OpenWorkingFile(int fd)` now owns the descriptor it is given, so if `fstat` fails it closes `fd` before raising `NotValid` with the saved errno. I'll add `OpenNewWorkingFile`, which calls the maker, throws `EQDBIndexError(msg::NoTempFile)` when there is no maker or the maker returns a negative value, and otherwise hands the descriptor to `OpenWorkingFile`. Both lazy paths use it: the `fd_ < 0 && written_ == 0` branch of `MakeWhole` and the `fd_ < 0` case in `Write`. Before, those paths called `makeWorkingFile_()` without checking it. The rebuild branch of `MakeWhole` makes the same null-or-negative check before copying.

One edge case: `Open` calls `Close`, which clears `makeWorkingFile_`, so a file opened with `Open` has no maker. That seems fine, because its base is empty after `Close`, so `offset < base_.length` never holds and `MakeWhole` is not reached through `Write`. `Close` no longer clears `path_`, since the member goes away. `<sys/file.h>` is only here for `flock`, so I'll drop it. The header comments for `Open` and `OpenOver` need to describe the new contracts.

Tests should check the following. Writes through `OpenOver` followed by a write below `base_.length` give the base bytes followed by the written bytes, at the right offsets. A maker returning -1 makes the first `Write` throw `NoTempFile` and leaves the file readable as before. A maker that fails during the rebuild leaves the old contents and size intact. `Open` with a descriptor that `fstat` rejects raises `NotValid`. Finally, after a session of writes and `Close`, no "QDB" file is left in the temporary directory.